Account and registry files are read through stdio one byte at a time. On a large /etc/passwd this makes the account lookups and the next-service-uid search slow. Reading should get faster, and callers should no longer have to close the file on every exit path. What each line yields must not change: the same newline and NUL handling, the same skipping of overlong lines, and the last line still counts when it has no newline.

While in this header, other duplication should go:
- The "ADMINGROUP=" key is spelled out in two places.
- The cluster-name check sits inline in one function.
- Starting and waiting for child programs is not shared.

Today `read_line` takes a `FILE *` and a `std::string`. It pulls bytes with `getc_unlocked` until newline or EOF and pushes each one onto the string while fewer than `kLineMax` have been kept, though it keeps counting the full length. It then sets `too_long` when that length exceeds `kLineMax`, cuts the text at the first NUL (or empties it when too long), and returns true if it saw a newline or any byte. Every caller opens with `fopen(..., "re")` and must `fclose` before returning. `get_admin_group_in` and `get_next_uid_from` both do this. The per-byte loop and the copy into a string for every line are the cost I want gone.

I could stay with stdio and switch to `getline` or `fgets`. `getline` grows without bound before I can see the length, so the `kLineMax` cap would only apply after the allocation. `fgets` makes embedded NULs ambiguous. So I am giving the reader its own file descriptor, opened with `O_RDONLY | O_CLOEXEC` to keep the close-on-exec that "e" gave, and a `kLineBuffer` (64K) buffer. It scans with `memchr` for the newline and, when the line lies whole in the buffer, hands back a `string_view` into it with no copy. A line that crosses a refill goes into a spill string, capped at `kLineMax + 1` bytes while the true length is still counted, so `too_long` keeps its meaning. The reader is a struct that closes its fd in its destructor and cannot be copied. That removes the `fclose` calls and the leak risk on early returns.

The edge cases to handle:
- An empty file returns false.
- An empty line returns true with an empty view.
- A final line without a newline still returns true.
- A line split across several refills is joined.
- A NUL still truncates the text but not the line.
- `read` is retried on `EINTR`, and a read error is treated as end of file, as `getc` would.
- A failed open leaves fd at -1, which the destructor skips.

The view is valid only until the next call. `get_admin_group_in` copies the name before breaking, and `get_next_uid_from` parses within the loop, so both are fine. Any other caller of `read_line` still needs a look for views kept across iterations.

For the smaller items:
- `kAdminGroupKey` replaces the literal in `get_admin_group_in` and in `profile_line`'s grep pattern, so both stay in step.
- `cluster_name_ok` takes the length limit and the no-slash rule out of `get_admin_group_in`, so other code that builds a registry path can apply the same test.
- I declare `start_child` and `wait_child` here, with fds for streams 0 to 2 (-1 meaning inherited), an optional `perror` message on exec failure, and exit 127. `wait_child` returns the exit code, or the raw status when a signal ended the child. Their bodies and the callers that will move to them still have to be written and checked.

The header now uses `std::vector`, `std::string_view` and `pid_t`, so its includes need a check. The reader's source file needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

Tests should pin down these cases:
- A line of exactly `kLineMax` bytes passes, and one of `kLineMax + 1` comes back too long and empty. Both should be checked once lying whole in the buffer and once spanning a 64K boundary.
- A short line that straddles the buffer edge.
- A file ending without a newline.
- Blank lines.
- A NUL in mid-line.
- For the cluster names, one at `kClusterMax` passes, one longer fails, and any with '/' fails.
- For the child helpers, a normal exit code, a signal death, and exit 127 when the program is missing.